Downloads stop with "File is larger than 512 MB" once an answer passes 512 MB. That cap is meant only to stop a server that never ends its answer from filling the disk. Raise the accepted size to 1 GB so legitimate large downloads get more headroom.

Right now DownloadFile reads in kReadSize chunks and keeps a running total. Once the total exceeds kMaxDownloadSize, set at 512 MB, it sets tooLarge and throws DownloadError with code -7 and the text "File is larger than 512 MB". The test for an endless answer expects that code, that message and no file left behind. The bound exists only to stop a runaway server. I'd rather give real downloads room than keep it tight, so I'm doubling it to 1 GB. I'm leaving the strict greater-than check, the -7 code and the cleanup path as they are.

The message hard-codes the size, so it has to change with the constant to "File is larger than 1 GB". I'm also rewording the comment so it leads with the disk-filling purpose and notes that the model database stays far below the bound. The endless-answer test needs its expected string updated to the new text, and it should still require -7 and no leftover file. Anything else that quotes the old 512 MB text probably needs a look too.